The mesher's geometric tests (circumcircles, point-in-triangle checks, segment crossings) use tolerances that do not depend on the size of the model. A domain drawn in millimetres and one drawn in kilometres therefore get the same absolute slack. That can make triangulation of very small or very large domains unreliable. The tolerances should follow the size of the domain's boundaries, so meshing behaves the same whatever units the user works in.

Today CBackgroundCell computes its circumcircle by calling Circumcircle on the three vertex positions, and Contains calls IsLeftOrOn for each edge, with no notion of how big the model is. Any tolerance inside those helpers is probably a fixed absolute number. The same applies to the crossing tests in CDomain::TriangulateBoundary (LineIntersection, OnBothSegments) and to CBoundary::Crosses and the segment CrossesSegment overrides. NodeBound also treats an unset weight as 1, a unit-free assumption. I'll have the domain derive a LengthScale from the longest boundary length at the start of TriangulateBoundary and pass it everywhere a tolerance is needed.

Each cell keeps its own copy of the scale, taken at construction. The alternative is a global or static scale, but a copy keeps the cells independent and lets existing callers that pass nothing get a default-constructed scale. Edges come out of CollectEdges without the domain's scale, so I need a setter, SetScale. It must recompute the circumcircle, because the cached centre and radius depend on the tolerance. Side edges built during front advance take scale_ at construction. A test should pin down that a tiny domain and the same domain magnified by a large factor triangulate to the same topology. It should also check that a default-scale cell still behaves as before.